The preference store test for files that aren't plain or are too large walks three non-regular cases: a FIFO, a symlink to a device, and a folder. To the store all three are simply "not regular", so the extra rows only repeat the same check. Trim the table to what the store itself distinguishes, and leave the finer distinctions to the file layer's own tests.

Each non-regular row in the table sets up the path differently and then expects the same outcome. The FIFO row, the symlink to /dev/zero row and the folder row all expect only notRegular and no read. The store probably sees a single "not a regular file" result from the file layer and reacts the same way to all of them. The only thing these rows can show here is that the store handles that one result without stalling or crashing. One row proves that just as well. Telling a device link from a folder or a FIFO is the file seam's job, and its own test should cover those kinds. I still need to confirm that test really includes the device-link and folder cases before I drop them here.

I keep the FIFO row because it is the case most likely to hang a naive open. I keep the two size rows, one byte past the cap and exactly the cap, because they pin the boundary that matters to the store: past the cap reports tooLarge, and exactly at the cap reads with no error. I add a short comment above the FIFO row saying why one non-regular case is enough, so nobody adds the others back.